The function that sends one SNMP SET also writes its outcome to the status bar, and it reaches into the main window to open and close that outcome. Every caller gets this GUI side effect, including code that only wants to know whether the SET went through, and the SET module has to depend on the main window. The SET itself should be usable on its own, giving back what the switch answered. The operator's actions should still show and keep their outcome on the status bar exactly as now.

Today sendSet reads the write community under dataLock, opens an snmplib::Session, parses the OID and sets the value. It then calls mainWindow->beginOutcome(), maps the status to status-bar and log texts ("Installation completed", "Installation !STAT_TIMEOUT", "Installation not completed"), calls endOutcome() and returns whether the SET completed. A session that fails to open, or an OID that does not parse, returns false early, and those paths never open an outcome. So the transport and the operator-facing report sit in one function, and that is why this file includes mwtrap.h.

I want to split it in two. sendSet will return std::optional<snmplib::Status>: nullopt when the session does not open or the OID does not parse, otherwise the status the switch gave. reportSet(caller, status) will keep the mapping to texts and return completed. The begin/end outcome bracket moves to the caller side, into a small helper next to setsnmmoid and setsnmmovalue. There the outcome still opens only after the wait has ended, so the monitor thread's texts from during the wait stay out of it. The early failures keep their debug lines. I build them inline with the caller name, because the shared end string now lives in reportSet. mwtrap.h can then be dropped here.

The tests that call sendSet directly now compare its result with snmplib::Status::Success. A nullopt result compares unequal, so it counts as not done. The set-input test should pin down that the status bar shows the right text for each outcome (completed, refused, timed out) after a slow SET. It should also check that the busy cursor is shown during the wait, whatever the SET comes to.